The round-trip test that writes every output format and reads it back expects 100 dpi in both directions. That cannot hold for the MMR format (id 34), which can only store 200 or 400 dpi. The test should check what each format can actually represent, so it stops failing on a format that behaves correctly.

EveryWrittenFormatCarriesThePbmPixels writes the reference PBM through each driver, reads it back, and compares the end marker, the width, the height and every row. It also asserts that xDpi and yDpi are both exactly 100. The MMR driver (id 34) can only record 200 dpi or 400 dpi. Any resolution other than exactly 200 reads back as 400, so a 100 dpi page returns 400. That is a limit of the format, not a bug, and the test has to allow for it.

I'll pick the expected dpi per format id: 400 for id 34 and 100 for everything else. A short comment will explain the 200/400 rule. I prefer this to skipping the dpi check for MMR, because it still checks the mapping for MMR and keeps 100 dpi strict for every other driver. The pixel and size checks stay the same, so MMR must still match row for row.